The two post-processing benchmarks time different things. BM_PostProcess opens the listings database directly through its path and never closes the connection explicitly. BM_PostProcessRows opens it the way post-processing does and counts the pass as finished only once the connection has closed and the log has been copied back. Their numbers therefore cannot be compared, and the first one leaves out part of the real cost. Both benchmarks should time the same complete pass, from opening the connection to closing it, so that their results agree and reflect real post-processing.

Today BM_PostProcess calls Database::open(PercorsoDb) and runs the duration pass over every channel, with the loop skipped when days is 0. It then marks the favourites, writes them, and lets the connection go out of scope. BM_PostProcessRows runs almost the same body, but it opens through openPostProcessingListings() and calls db.close() explicitly. Its comment says the pass ends when the connection has closed and the log has been copied back. The two bodies have drifted apart, and only the second measures the full pass. The cause is plain duplication: each benchmark has its own copy, and the two copies differ.

Rather than patch BM_PostProcess to match, I'll move the body into one helper that takes the channel count, the number of days and the patterns. Both benchmarks then call it, and a later fix to the pass lands in both. I'll keep the days > 0 guard inside the helper, because BM_PostProcess relies on it for its range(0) of 0, meaning no duration pass. For BM_PostProcessRows the guard changes nothing as long as Days is positive, which probably holds. The DoNotOptimize on the marked count moves into the helper too.

BM_PostProcess will now open through openPostProcessingListings() instead of PercorsoDb. I still need to confirm that this opens the same file the Listings fixture prepares. If it opens a copy instead, the rows the fixture writes must be what the helper sees. The explicit close now falls inside the timed region for BM_PostProcess, so its timings will probably rise. That is expected, not a regression. A check should confirm that a days value of 0 still does no duration work, and that both benchmarks still run and report their items processed.